Every request line currently copies the fixed placeholder token, and registering a session copies or moves the whole request before the registry stores it. This adds avoidable copying and allocation on the hot request path. Request handling and re-registration should do less of that work while behaving exactly as they do now.

The code already keeps the placeholder token as a function-local static, but `placeholder()` returns it by value. Each call therefore copies it, including its long-text storage when it has one. I'll return a const reference to that static instead. Callers that assign it still copy where they must, and the line parser now assigns it straight into a request it builds in place.

Today `register_session` takes `RegisterSessionRequest` by value, builds a local `SessionRecord`, and hands it to `registry_.upsert`. I'll take the request by const reference and write into the record the registry keeps, either a fresh default one or the existing one, then step the version myself.

That only stays correct if every member of the record is assigned. Otherwise a re-registration could keep stale fields from the old record, so I still need to check `SessionRecord` for any other members. On version overflow the record is probably already written, as it likely was inside `upsert` too.

Callers that pass an rvalue still compile. Tests should pin down three things: re-registering replaces metadata, state, attachment and lifecycle; the version advances; and `placeholder()` yields the same object each time.